Opening the pictures page reads every puzzle file the player has kept, every time, even when nothing changed. With many kept puzzles this makes the page slow to open. Only files written since they were last read should be read again.

Today ReadOwn walks PuzzleShelf::NewestFirst() and, for each own file, calls SavedGameFile::Read in full before it even checks WrittenAt. It then computes the picture name and the InProgress mark from the saved game. All of that is repeated on every open, so cost grows with the number of kept puzzles even though usually only the last-played one has changed. I plan to keep, in the header, a map from file name to what was taken from the last read. That means the write time, whether the file was readable, imageName, writtenName and the Mark. A file is read again only when its WrittenAt time differs.

I want to cache just these few fields rather than whole SavedGame objects, to keep memory small. Unreadable files are cached too, so a broken file isn't reread each time. It is still skipped as before. Each pass rebuilds the map from the files seen, so deleted puzzles drop out. The Exists check on the names still runs each time, because the picture files can change on their own. The header needs <map> and <filesystem> for file_time_type. A test should pin that an unchanged file isn't reread, that a rewritten one is, and that a removed one vanishes from the page.